Two rows in the Unicode conversion tests, "stray byte" and "lone high surrogate", do not match the layout the project's code formatter produces. Each packs adjacent string literals onto one line, so a formatting check on the test file flags it, and the next formatter run will rewrite those rows anyway. Bring the file into the formatter's layout so formatting checks pass and later edits do not carry unrelated whitespace noise. What the tests check and the expected strings must not change.

In both test functions, BytesToUtf16UnderEachPolicy and Utf16ToBytesUnderEachPolicy, the table rows are brace initializers of a name plus three strings. Two rows break each string into adjacent literals on one line, such as "a\xFF" "b" and u"a\xD800" "b". The split is deliberate: a hex escape takes every following hex digit, so writing "a\xFFb" would read \xFFb as one escape and change the data. Closing the literal and starting a new one with "b" ends the escape, and the compiler joins the pieces. The formatter probably wants a line break between adjacent literals, so it does not accept these rows as written.

I keep every literal split exactly where it is now and only change the layout. The row name goes on its own line, and each piece of each split string goes on its own line. That is what the formatter does with these rows, so a later run leaves them alone. Merging the pieces into one literal is not an option, because the hex escape would swallow the "b". Switching to an octal escape or a universal character name would change what the row expresses and how it reads, for a purely cosmetic goal. The other rows have no adjacent literals and already fit the formatter, so they stay as they are.

The compiled strings are the same before and after, so no test needs to be added. The existing tables should still pass unchanged under both policies. The formatter check on this file should come back clean. If other files are part of the same formatting pass, they probably need the same treatment.